Tools that only need a terrain zone's name and grid dimensions currently have to load the whole zone: every chunk is read, sky textures and other settings are taken, and the read is finished as the game does. That is more work than they need and brings effects they do not want. I want a lighter read that fills in only the name and grid (cell counts, vertex counts, cells per patch, patch columns and rows, cell size) and skips everything else. It should tell a caller apart three outcomes: header read, wrong zone magic, and data it cannot read.

Today one entry point is LoadTZone(ByteReader), which returns read && FinishRead(). For version 2 data, ReadVersion2 walks the chunks. Its switch handles the magic chunk 0x1001, rejecting a value other than kZoneMagic with the "[QelTZone::LoadTZone] INVALID MAGIC NUMBER" line. It handles 0x1002, the name chunk 0x2003, and the grid chunks 0x2004 to 0x2009, setting m_nCellsX/m_nVertsX, m_nCellsZ/m_nVertsZ, cellsPerPatch_/m_nVertsPerPatch, m_nPatchCols, m_nPatchRows and cellSize_. It also goes on to the sky textures (0x2010, 0x201a, 0x201b) and whatever else follows. A caller that wants only the grid cannot stop there.

I add a separate header read rather than a mode flag on ReadVersion2 or LoadTZone. A flag would spread "header only" checks through a long switch and still route through FinishRead. A separate function keeps the full load untouched in intent and gives the lighter read its own clear return type. What I must not do is copy the grid cases into a second switch, because the magic check and the cells-to-verts arithmetic would drift apart. So I move those nine cases into one file-local helper, ReadGridChunk. It takes the tag, the content reader, the zone and references to cellsPerPatch and cellSize, and returns false only for a wrong magic, logging the same line. ReadVersion2 then lists the nine tags falling through to that helper and returns false when it does. The sky and later cases stay as they are. The local u in ReadVersion2 may then be unused by those cases; I'll check whether anything else in the loop still uses it.

The new read peeks the leading u32 version with BytesUpToKeep. Fewer than four bytes, or a version other than 1 or 2, gives kNotRead. Version 1 calls ReadVersion1 and reports kRead, since the header only covers its fixed part. I still need to check that ReadVersion1 has no effects beyond the fields it fills, and how it expects the version word to be positioned. Version 2 uses a ChunkReader with SetZeroSizeSkipsNothing(true). The grid tags go through the helper, and a false from it becomes kBadMagic. Every other tag is passed to qelterrain::SkipChunk, so lights and textures are never read.

For edge cases: if SkipChunk does not report kDone, I stop and return kRead with whatever grid fields were already filled. A truncated tail after the grid should not turn a usable header into a failure. That also means a file missing some grid chunks reports kRead with those fields at their prior values, and callers have to judge that themselves. A zero-size chunk consumes nothing, given the setting above. The magic failure still logs under the LoadTZone label, which is acceptable because the helper is shared.

The class declaration needs the three-valued enum and the new method next to LoadTZone, with a comment on what is and isn't read. Tools that want dimensions, probably the zonetool dumps and area planning, can switch to it. That is for them to adopt.

A test should build a version-2 zone and check that the header read sets the vertex counts to cells + 1, the patch counts and the cell size, and leaves the sky texture strings empty. It should also check that a wrong magic yields kBadMagic, that a version of 3 or fewer than four bytes yields kNotRead, and that unrelated chunks before and after the grid are skipped. A version-1 case should report kRead. The full LoadTZone should still read the same fields and still fail on a bad magic.